The onboarding window controller's header does not follow the project's formatting. Some declarations run past the column limit, and the page-identifier table is wrapped by hand. The file should read as the formatter would leave it, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the header wraps the PageIdentifiers initializer across three lines, aligned under the opening brace. It also declares showOnboardingIfNecessary on one long line that probably exceeds the configured width. Neither form matches what the formatter produces. Its style is to break after the opening brace and put the five page names on one indented line. For the function, it breaks after the second parameter and aligns the std::function argument under the first. I'd rather run the formatter than hand-align, so the result matches the rest of the code and is stable on the next run.

This is whitespace only. The enum order, the identifier strings and their order, FirstLaunchDelayMs and the signatures must stay exactly as they are, because tests and screen readers find the pages by these names. The matching source file has the same problem in the constructor definition and a few connect calls, and the preferences controller has long addWidget and addRow calls. Those get the same treatment. No new test is needed. The existing onboarding tests should pass untouched, and a formatter dry run over these files should report nothing left to change.